Our tests create temporary directories in several different ways. Some call a `make_temp()` helper wrapping `platform::TempDir`, and some suites define their own mkdtemp-based classes. Test fixtures also live under a Python-specific fixtures path. I want one shared test helper for scratch directories that every suite uses. Then cleanup and naming behave the same everywhere, and the production `TempDir` is no longer pulled into tests.

In this code-node test, the fixture holds `platform::TempDir root_ = make_temp();`, and the FormatWrapper test calls `make_temp()` too. That helper unwraps the variant returned by `platform::TempDir::create()`, so tests depend on a production type and on a helper duplicated per file. The child-process tests, for example, define their own copy. Other suites hand-roll mkdtemp classes with different prefixes, and one forgets to throw on failure. I'll use `testing_support::TempDir` from `support/temp_dir.hpp` everywhere. It is default-constructed, so a plain member `root_;` is enough, and a standalone `const testing_support::TempDir temp;` works because only `path()` is needed.

`tmp_` is initialised from `root_.path()`, so `root_` must stay declared before it. `python_env.hpp` moves to `support/` as well, and every includer needs updating. Probably `python_env.hpp` itself supplies `make_temp` or pulls in the platform header, so that still needs checking. The existing tests are the check: they should still pass, with the directories removed afterward.